The PPT reader gets two things wrong. Text boxes with a slide-number field show a literal "*" where the field sits, not the slide's number. The number should also respect Page Setup's "Number slides from". Tables whose marker sits in a secondary or tertiary property table are not recognised as tables. Extracted text and shape kinds should match what PowerPoint displays.

Today groupRecord looks only at the first FOPT child of a shape container for kPropTableProperties. It treats any presence of that property as a table, even when the value is zero. clientText stops at the first OutlineTextRefAtom or decoded text atom. That means it never sees a SlideNumberMCAtom that follows. To read these, the record-type constants need entries for DocumentAtom, SlideNumberMCAtom, SecondaryFOPT (0xF121) and TertiaryFOPT (0xF122).

The table check should walk all children, consider all three property kinds, and require a nonzero value. For the text, I keep walking the children after finding it and collect each field position. Then I replace the "*" at each position from the back, so earlier positions stay valid. The number starts from a signed 16-bit value in the DocumentAtom body at offset 32, falling back to 1 when the atom is missing or too short. It goes up by one per slide entry and is passed down through readSlide to the parser. A position past the end of the text needs guarding. Tests should pin down a field on a non-first slide, a custom start number, and a table flagged only in the tertiary table.